Several `PlayerOptions` members (the log file, no-TUI, stream-logs, product name, no-reconnect, list-audio-devices and output backend options) are still spelled in snake_case. They should use camelCase, and the command-line flags users type must stay exactly as they are.

`PlayerOptions` holds const references bound in its constructor to values that `set.Text`, `set.Bool` and `set.Int` register under hyphenated flag names. The members I am converting are `log_file`, `no_tui`, `stream_logs`, `product_name`, `no_reconnect`, `list_audio_devices` and `output_backend`. Each becomes its camelCase form in the struct declaration and in the constructor's initializer list. The rest, such as `buffer_ms`, `client_id` and `max_sample_rate`, I leave as they are for now.

The change must not touch the flag strings ("log-file", "no-tui", "stream-logs" and the others), their defaults or their help text. That keeps parsing, the usage listing and the overlay skip set identical. This is a compile-time rename, so every reader of these members has to change with it. The options tests read `logFile`, `noTui`, `streamLogs`, `listAudioDevices` and `outputBackend`. Other callers, such as the player's startup and backend selection code, probably use them too and still need a look. The existing tests already pin down the behaviour that matters: the defaults, the `-no-tui false` parsing case, and the overlay results.